Several keystore test files each define their own byte helpers: a Bytes alias, cat, a TLV builder, and a 32-bit size function under the names L or n32. The copies can drift apart, and a new reference model in the tests needs to build bytes exactly as the tests do. There should be one definition of each, shared by the tests and the model.

The shared test header currently defines Bytes as a vector of uint8_t and an inline cat that appends one vector to another. Meanwhile one test file has its own L, two others each carry a file-local n32, and the PAC helper header defines its own tlv. The model header under ../model/ks_model.h is meant to own Bytes, cat and tlv, so TLVs in the tests come out the way the model builds them. I will pull those into kstest with using-declarations instead of keeping parallel copies, since duplicates with slightly different types would make overloads ambiguous or quietly disagree.

n32 is test-only glue for the library's uint32_t length arguments, so it goes inline in the shared header rather than in the model. The local n32 and L definitions have to go, or they will clash with it, and the L call sites get renamed. The PAC info lambda also becomes a shared helper along the way. No behaviour should change, so the existing tests and golden traces passing unchanged is the check.